When a SOCKS proxy fails partway through the handshake, the error tells the user almost nothing. Every failure becomes "Socks server did not respond." with the cause hidden inside it. A proxy that closes mid-reply looks the same as one that never answered. A silent proxy gives a bare read time-out that does not say which step it was waiting on, and a reset is not reported as the socket error it is. Separately, a SOCKS 4a request for an IPv6 literal is sent as if it were a name. Each failure should say plainly what happened, and SOCKS 4/4a should refuse IPv6 targets up front.

Today a free function, ReadReply, reads exactly ACount bytes with ReadBytes. It catches any Exception and rethrows EIdSocksServerRespondError with the fixed "did not respond" text, keeping the original as the inner exception. The existing test checks the fixed "did not respond" message and that the inner exception is EIdConnClosedGracefully or EIdReadTimeout. So a proxy that sends three of eight bytes and then closes reads the same as one that sends nothing. A time-out does not name the step, and a connection reset is wrapped as a SOCKS server error even though it is a socket failure.

I want to tell four outcomes apart. A close before any byte of the reply stays "Socks server did not respond." A close within a reply becomes "Socks server closed the connection in the middle of its reply (n of m bytes)." Silence becomes a read time-out worded "while waiting for the proxy's answer to" and then a step name. A reset propagates untouched as the socket's own error. ReadReply becomes a member of TIdSocksInfo that takes a step label, so it can use a shared wait helper, WaitForAnswer. The HTTP CONNECT proxy seems to use that helper for the same "proxy's answer to the CONNECT request" wording. It returns false on a close and throws the time-out itself, and I still need to check that it does. The step labels are constants: the SOCKS 4 request, the SOCKS 5 method negotiation, the SOCKS 5 login, and the SOCKS 5 connect request. I keep the wait separate from the read so ReadBytes only runs once the bytes are there. Catching everything and rewrapping, which the current code suggests, is exactly what loses the distinctions.

The byte count needs care. The SOCKS 5 connect reply is probably read in parts: a fixed head first, then the address. So the "n of m" has to include bytes already consumed, which is what the AHad argument is for. A close after seven of a ten-byte granted reply should report 7 of 10, not something relative to the second read. "Got" is AHad plus whatever is in the input buffer, and "did not respond" applies only when the total is zero.

There is a subtlety for the login. After the method reply 05 02, a close before the login reply counts as "did not respond", since no byte of that reply came. If the connection carries a deadline, the wait should become EIdConnectTimeout naming the step rather than a read time-out. I pass a deadline to Connect and expect "Connect timed out while waiting for the proxy's answer to the SOCKS 5 connect request."

For SOCKS 4a I reject any host that parses as an IPv6 address before writing anything. I reuse the IPv4-only message through a small Socks4Unreachable helper so both paths word it identically. Cases worth pinning are ::1, a documentation-range address like 2001:db8::7, and ::ffff:127.0.0.1, which is IPv4-mapped but still IPv6 syntax. Nothing may be sent in any of them.

The tests become a table of version, user, canned answer, and what follows it (close, silence, or reset via FailRead with 10054), each with the exact full message. Resets are checked both before any byte and partway through the SOCKS 5 request, where the expected message is "Socket Error # 10054". The deadline case uses a plain TTestIOHandler with an expired TickCount64(). The integration comment should also mention the [::1] origin, which SOCKS 4 refuses.